On systems whose file names are case-sensitive, a pattern such as '*.wav' misses files named like 'KICK.WAV', so people coming from Windows quietly lose files. A pattern's file-name part should match letters in either case, while the folders keep the exact spelling the user typed. This should be checked on every build system, not only where it takes effect.

This test file covers the pure, platform-independent pieces: splitting the command line and finding a pattern's folder with FolderOfPath. The case-insensitive matching can be pure too. It is a rewrite of the pattern in which every letter of the last part becomes a bracket holding both cases, and the rewritten pattern then goes to the normal matcher. I prefer this to a matcher flag, because a case-folding flag is probably not available everywhere, and a string-to-string function in platform/wildcard.h can be tested here on any system. I also extend the file's opening comment to mention it.

The edge cases are where the rewrite can go wrong. Folders stay untouched, so "Kits/K?.WAV" changes only after the slash. An escaped letter loses its backslash and becomes a bracket, while an escaped "*" or "[" keeps its escape. Inside a bracket, ranges gain their other-case range, so [a-c] becomes [a-cA-C], and a negated set keeps its "!". A "]" at the start of a set is a member, not the end. An unclosed "[" stays literal, as in "x[". A pattern with a named class like [[:alpha:]] is left as it is, ".wav" and all. Digits, "*" and "?" pass through unchanged. The test should pin down each of these cases as an exact expected string.